When the adapter refuses a command but reports error byte 0, the library passes that byte straight through. The call returns -1, but Api.LastErrorNumber reads 0, which is "No error". The same happens when a bulk block's acknowledgement flags an error with byte 0. A failed call should never leave "No error" behind. Callers need a real error number they can report.

At present, Accept hands reply.error_number straight to Fail when the adapter refuses a command. The one exception is an unknown status, where the number is first replaced with kErrorInvalidErrorNumber. UifSendBulkBlock does the same with ack[5] when an acknowledgement of kind 0 has ack[4] set. Fail returns -1 and probably records its argument in Api.LastErrorNumber. So an adapter error byte of 0 leaves kErrorNone behind after a failure. The other refusal cases keep their byte, including values above 63, such as 200. I don't want to change that, so I won't clamp or remap in general. I'll only replace the one value that lies.

The fix is a small helper that maps kErrorNone to kErrorCommunication and passes every other byte through. Both adapter-reported failures will go through it. Putting the check inside Fail itself is tempting, but Fail is also used for the library's own errors. Those are deliberate, so I'd rather keep the substitution at the adapter boundary. The tests expect 35 for this case, the same number an unrecognised acknowledgement kind already gives.

In the AdapterRefusals table I'll add a command whose reply is Error(0) and expect 35. In the bulk test I'll set bulk_error with bulk_error_byte 0 and expect -1 and 35.